The duplicate-folder search gets slow on large catalogues. When a content is held by many folders, it weighs every pair of them, even pairs that could never be reported: two folders of very different sizes, where the smaller cannot lie inside the larger. The search should skip such pairs and report the same overlaps and containments as before. Also, when a folder lies inside a chain of nested folders, the report names the outermost one. It should name the smallest folder that contains it, because the ones above it follow from that.

Today run() groups the records by content, sums the contents, classifies folders and finds identical pairs. countSharedContent then walks each content and collects the class leaders that hold it, each with a count of its copies. If there are no more than MaxFoldersPerContent holders, pairHolders visits every unrelated pair among them and adds the shared files and bytes. That cost is quadratic in the holders of a content, and most visited pairs can never pass the share threshold. A pair is only worth counting if it could be an overlap or a containment.

An overlap needs the two folders to be close in bytes. If the smaller one's bytes times 100 fall below minSharePercent times the larger one's bytes, they cannot share enough, so a cheap mayOverlap test settles that case. Containment is harder, because a small folder inside a large one fails that test. For containment I use the folder's rarest content: the content held by the fewest records, with ties broken by content number. Any folder that contains this one must hold that content too. So the possible containers of a leader are the holders of its rarest content that have at least as many files and are not related to it in the forest. There are few of them, because the content is rare. pairHolders then skips a pair unless mayOverlap holds or one folder is a candidate container of the other. Filtering by the rarest content alone, with no size test, would still let common small files through. Filtering by size alone would lose containments.

Computing the rarest content takes one pass over the contents to count copies and mark each record's folder. A reverse walk of m_forest.order then lifts the rarest content from children to parents. A folder that holds a counted file with no digest cannot be contained, since nothing can match that file. Such folders, and their ancestors, get -1 and so no candidates. If the rarest content of a leader has more than MaxFoldersPerContent holders, I skip it, because pairs by common content go through m_common instead. The candidate pass and the counting pass gather holders in the same way. I will move that into collectHolders and forEachContentHeld so the held counts are reset in one place.

Progress has to change. There are now two passes over m_byContent, so the total becomes twice its size rather than the number of records. The step counter becomes the member m_done so it runs across both passes. The header comment should say the progress counts the records with a digest, twice over, and the job's comment should point to findDuplicateFolders. The pane test that checks the progress bar's maximum must now expect twice the records with a digest and a size, which is one fewer than all records.

In collapsed, the outer pair is met first and the inner ones are dropped. Between containers that share the same bytes, files and kind, the order falls back to tree position, so the outermost container wins. Adding the pair's total bytes after sharedFiles puts the smallest container first, and the ones above it are then treated as implied.

Tests should pin down several cases. A folder A with x, next to B\C\D with x and y, B\C with z and B with w, should report only "A contained in B\C\D". The existing collapsed and implied-containment rows must still pass unchanged. I should also check that a folder holding a file without a digest is never reported as contained.